Layer III runs that are re-encoded during healing or splicing sound worse than they need to, and often fail to fit their slots. The encoder always runs with the bit reservoir off, so a transient cannot borrow bits from the frames before it. The encoder should be able to use the reservoir. Each resulting frame must still be something the repacker can place into the source's slots.

Right now the splicer's encode builds its encoder from the source format and an optional override of m_encoderKbps. It never asks for a reservoir. takeFrames then cuts m_pending into whole frames and appends each one to the spill unchanged. That works only because, with the reservoir off, every frame carries its own main data. Once the reservoir is on, a frame's main data can begin up to main_data_begin bytes back in earlier frames. The repacker, which probably assumes each spilled frame is self-contained, would then see the wrong bytes.

I am adding a setReservoir switch. I am not letting the repacker follow back-pointers across the spill, because the spill would then need random access to earlier frames. Instead, when the switch is on and the frame is Layer III, takeFrames calls a new takeMainData. It does three things. It appends each frame's payload to a running m_mainData buffer. It cuts the frame's own main data out of that buffer as one whole piece. It rewrites the frame with main_data_begin set to 0. m_mainData is trimmed to the last maxMainDataBegin()+1 bytes once it grows past four times that, because only those bytes can be borrowed again. A frame whose side info does not parse, or whose range falls outside the buffer, ends the frames. m_frameSizes must record the rewritten size, not h->size().

makeEncoder needs the new parameter, and the heal driver has to decide when to ask for the reservoir. Tests should check that a reservoir stream comes out of the spill as frames with zero back-pointer, that their main data is byte-identical to what a decoder would gather, and that a bad back-pointer stops cleanly.